ImportResult reports its count as `imported` and ExportResult as `exported`, so code that handles both kinds of transfer has to treat them differently. Both results should expose the count under one shared name, `transferred`. Every test that checks these counts needs to use that name.

Today the batching tests check `result.imported`, the importer tests check `imported` (and `exported` in the round trip), and the exporter tests check `exported`. The two fields count the same thing: how many articles made it through a transfer. Both results already carry a shared TransferOutcome, so the count should follow the same pattern and use one name, `transferred`. That lets callers and progress reporting read either result the same way. I'm renaming the field instead of adding a getter or an alias, because a duplicate field could drift out of sync with the original.

The rename should not change any values. The batching cases still expect 11 with one "Data too long" failure, and 7 when big files go alone. The host messages, such as "导入完成，已导入 … 篇文章" and "导出完成，已导出 … 篇文章", keep their wording. The result structs, the code that fills them, and any UI or logging that reads the old fields probably also need updating, and I still need to check those. Once the tests compile against `transferred`, they confirm the counts are unchanged.